Refusals and warnings are passed around as bare strings, such as "type error i=1 type=9" or "file open error". These strings do not say which file, line or sweep end is at fault. Users need messages that point at the cause. Tests should check the refusal itself, not compare text.

In this test helper, ExpectedFrequencyPicture and ExpectedWaveformPicture read a circuit file and build an AnalysedGraph through FrequencyGraph or WaveformGraph. Each then asserts that graph.refusal equals the empty string, because an empty string currently stands for "no refusal". The rest of the project is moving refusals to a structured Refusal value carried in something optional-like. Once that happens, comparing against "" either won't compile or loses its meaning. So the check here becomes EXPECT_FALSE(graph.refusal), which relies on the empty case converting to false.

I keep the test intent the same: a fixture file must analyse without any refusal before its picture is listed. The sibling picture helpers elsewhere need the same one-line change. AnalysedGraph's refusal member probably needs to become an optional Refusal to match. It is also worth checking that a gtest failure message still prints something readable when the optional holds a value.